When a BMP file fails to load, the batch run just says the image could not be loaded and gives no reason. The user cannot tell an empty or truncated file from one that is not a BMP at all, one that uses a bit depth or compression the reader does not handle, one that claims a negative width, one that declares an implausibly large image, or one that simply ran out of memory. The BMP reader should report which of these happened, with a short detail such as the bit count and compression, so the warning explains the failure and users know what to fix.

Today the BMP reader has only one way to fail. `ReadFileHeader` and `ReadHeaders` return a bool, and `ReadBMPData` answers every false with `progress.Abort()`. Later, one combined condition aborts on an unsupported header, a negative width, a height over `INT32_MAX`, or a pixel count above the larger of `AlwaysAllowedPixels` and `dataBytes * PixelsPerDataByte`. A failed `bitmap.Allocate` also aborts. All of these look the same to the caller. The reason is lost at the point where it is known.

Progress is the natural channel, because every reader already receives a `TProgressRec`. I will give it a failure slot and a `Fail` call that aborts and records a kind and a detail, keeping the first reason given. The header functions will return an optional failure instead of a bool, so a reason built deep in header parsing reaches `ReadBMPData` intact. That is better than having them call `Fail` themselves, because they never see `progress`. The IO layer has to bind the slot into the params and clear it for each operation, and the batch runner has to put the reason into its warning.

The file header needs more care than a yes or no. `ReadExact` fails on anything shorter than 14 bytes, so a two-byte text file and a truncated BMP end up the same. I will read what is there instead. Fewer than 2 bytes counts as cut short. A wrong signature counts as not this type, and I check it before the length, so a tiny non-BMP file is reported as not a BMP rather than as truncated. A file that has the BM signature but is shorter than 14 bytes counts as cut short. The header-less path that forges `0x4D42` stays as it is. A missing information-header size is cut short, and so is a `HeaderSize` larger than the stream; that detail quotes the claimed size.

I will split the combined check in `ReadBMPData`. An unsupported header gets its own kind, with the bit count and compression number as the detail. A negative width gets `lfOther`, since no dedicated kind fits it. The plausibility check moves to a shared `DeclaredSizeProblem` with a BMP ratio in `limits`, so other formats, such as the PSD layer side limit, draw from one place. The local constants go away. Two points need a look. First, the old code capped the height at `INT32_MAX`, and I must make sure the shared check still rejects that, since the later `static_cast<std::int32_t>(height)` depends on it. Second, the old code clamped `dataBytes` at zero with `std::max`. If the position can pass the size, the shared helper has to cope with a negative byte count. An allocation failure becomes `NoMemoryFor(width, height)`, so an out-of-memory result is no longer mistaken for a bad file.

Because `Fail` keeps the first reason, a later generic abort cannot overwrite a precise one. The IO layer's own fallback, which says the content matches no known format, will likewise only fill an empty slot.

Tests should cover these cases:
- a zero-byte file and a one-byte file: cut short
- a short file without BM: not this type
- "BM" followed by a few bytes: cut short, no room for the file header
- a file that ends right after the file header: cut short
- an unsupported bit count: the detail names the bits and the compression
- a negative width: the negative-width detail
- a huge declared size over little data: too large

Each failure should also be checked in the batch warning text.